The ring and torus lattice models both expose functions under the same bare names, such as score_all_sites and load_traits, and tell them apart only by their argument lists. Call sites in the tests, the benchmark, the MATLAB gateway and the run executor therefore read ambiguously. A call with the wrong argument count can resolve to the other model's function, or fail with a confusing overload error. Each model's API should live under its own ring or torus qualifier, so that every caller says explicitly which model it uses.

Right now, RingParams, score_all_sites, load_traits, ring_run, ring_run_fast, ring_refresh_scores_fast, refresh_scores_around and their torus counterparts all live in one global scope. score_all_sites and load_traits are overloaded across the two models: the ring versions take a single count, the torus versions take columns and rows, and the torus score_all_sites also takes a payoff mode. The benchmark and the executor call both families side by side, and only the argument arity decides which body runs. That is fragile, and a reader has to count arguments to know what is meant.

I plan to put each model's declarations into a ring or torus namespace. Then every caller writes ring::score_all_sites or torus::TorusParams. I will keep the existing function names, including ring_run_fast and torus_run_fast, even though the names become partly redundant. Renaming them too would widen the change without clarifying anything further. Shared pieces such as ModelParams, ModelState, GaussianRng and start_run appear unqualified at every call site, so those stay global. I am not adding using-directives at call sites, because that would bring back the very ambiguity I am removing.

All callers need updating: the ring and torus differential tests, the ring model unit tests (including ring_neighbour and the kRingLeft/kRingRight constants), the benchmark, the mex gateway and execute_run. In the benchmark, the torus branch's ternary gets long once qualified, so I will turn it into an if/else. The existing differential tests already check that the fast and plain ring paths agree, and that ring::ring_refresh_scores_fast matches refresh_scores_around bit for bit. Those tests should keep passing unchanged apart from qualification. The real test is that everything compiles with no unqualified overloads left to resolve.